The wizard's own texts are German, but Qt's built-in dialogs, such as the folder picker, still show English buttons like "Cancel" on machines whose system language isn't German. That mixes languages mid-dialog. Qt's standard dialogs should appear in German whatever the system locale is.

Today the WizardProgram constructor wires the dialogs, host, controller and event loop together, but it never tells Qt which language to use. Qt's own widgets, such as the folder picker reached through BrowseForFolder, therefore fall back to English. Relying on the system locale would not help, because the wizard is German on purpose whatever the system says. So I load the "qtbase" translation for QLocale::German from QLibraryInfo's TranslationsPath and install it on QCoreApplication. If the file is missing, load fails; I then skip installing, and the dialogs quietly stay English rather than breaking.

The QTranslator must live as long as the program, so it becomes a member in the header. I declare it ahead of the dialogs and the window so it outlives them. A test should open the folder picker and check that it offers "Abbrechen" and never "Cancel". While I'm touching dialogs, I'm also making labels plain text, so that folder names containing "<b>" show literally.